Tidy the scan-flow test file. It includes the question database header, which it probably doesn't use. The client-info test also builds a named local just to compare it once. Drop the unneeded include and write the expected value inline so the test reads more directly. Behaviour stays the same.

The scan-flow tests include app/QuestionDb.h next to records/FileSystem.h, sheets/SaneScanner.h and sheets/ScanFlow.h. From what I can tell, nothing in the file needs that header directly. I'll confirm by building without it. If something does need it, the fix is to include the header that actually declares that thing, not to keep the broad one. Other test files get the same cleanup: stray includes go, and one-use locals fold into their assertions.

In ScanToClientInformation, the `shown` ClientInfoValues is compared exactly once. I'll build it inside EXPECT_EQ, wrapped in an extra pair of parentheses. Without them, the commas in the brace initializer would split the macro arguments. The values stay the same: "Ann Example", "123456789", "45", codes 2, 3, 1, "12", "04/23/1961". The rest of the test, which builds `odd` from `full`, is untouched. The test still pins that codes become list positions and that a date starting with N becomes N. No new test is needed, only a clean build and a passing run.